A server that sends its TLS handshake reply one byte at a time can keep a session stuck in the handshake for a very long time. Each byte resets the idle timeout, so the request's overall time limit is never applied. The handshake should fail once that limit has passed, so a trickling server cannot hold a pooled request far beyond its budget.

SSLHandshake runs the handshake on a non-blocking socket, waiting up to `timeout` each time. It gives ERR_TIMEOUT only after `channel_timeout` seconds pass with the socket never becoming ready. That is a limit on lack of progress, not on total time. A peer that sends one byte every 200 ms keeps the socket ready, so the loop keeps going and ignores the request limit that callers set, such as `limits.request_seconds`. I'll add an optional absolute `deadline_ms` on the SteadyMs clock. It defaults to 0, meaning no deadline, so existing callers behave as before. The loop checks it between waits. An absolute deadline fits better than a second duration because the caller has already spent part of its budget before the handshake begins. It also lets me shorten each wait to whatever time is left.

The caller in the session code still has to work out the deadline from its request limit and pass it in. I also need to confirm the resulting error maps to ERR_IO with the failed stage recorded as kHandshake. The test should script a byte-trickling `encrypt_channel` reply with a 2-second request limit. It should expect ERR_IO at kHandshake after about 2 seconds, well before the 20 seconds the server would keep going, and expect that no pull_event ever reached the server.